The filter page behaves one way for every sheet profile. It shows a fixed hint and fixed graphics category rows, and it writes the user's choice into the sheet only when the user leaves the page. That is correct for Salvino's sheet. Other profiles need the page to follow the sheet. For those, a Select All or Clear All click should apply at once, and so should leaving one of the lists. The lists should refill whenever the sheet updates, and they should read "No File Open" when no suitable file is loaded. These profiles also need their own hint text and their own graphics rows.

Today CQWPage ignores the page protocol entirely. UpdatePage is an empty inline override. The six Select All and Clear All buttons only toggle selection in their list. The constructor hard-codes the hint label, and Fill always takes the graphics rows from kGraphicsCategoryNames. ApplyFilter runs from OnKillActive, so only leaving the page changes the sheet's masks. The SheetWindow is gaining per-profile page construction and per-profile page sets, so the filter page needs to read its behaviour from sheet.Profile().pages instead of baking Salvino's behaviour in.

I'll drive everything from the PageDialect. filterHint overrides the label when it is non-null. graphicsRows overrides the graphics names when it is non-empty. filterFollowsSheet switches on the live behaviour. I prefer one flag on the dialect to subclassing the page or adding a second page class. The differences are small, and keeping them in one place stops the two behaviours from drifting apart.

When the flag is set, every button click applies by calling ApplyFilter right after SelectAll. Leaving a list should apply too. A focus-out on any of the three lists is the natural trigger, so I'll install the page as an event filter on each list and call ApplyFilter on QEvent::FocusOut. I only install the filter when the flag is set, so Salvino's page keeps ignoring focus changes. The six connects collapse into a table loop, because each lambda now needs the same list, on and follow captures. UpdatePage moves out of the header and refills via Fill when created_ is true and the flag is set.

The tricky edge case is no file. A following page should show "No File Open" in all three lists rather than rows the user could pick against nothing. I'll add a FileOpen helper: a document is present and the header's FileType is 10, 17 or 22. When the flag is set and there is no such file, Fill writes the placeholder row into each list and returns. ApplyFilter then has to bail out in the same case. Otherwise a focus-out or button click on the placeholder lists would read an empty choice and wipe the sheet's masks. I'll guard it after the existing created_ check. OnKillActive still calls ApplyFilter for every profile, so this guard also protects the leave-page path.

Beyond this file, the header needs UpdatePage declared non-inline, plus eventFilter and FileOpen. That header is changing alongside, along with the dialect fields themselves. Calling ApplyFilter from a focus-out may refresh other pages while the user is still on this one. That is probably acceptable, since it is exactly what "follows the sheet" means. I still need to check that ApplyFilter does no extra work when nothing changed. The codesChanged-style bookkeeping suggests it only refreshes pages whose masks moved.

Tests should cover several things. With the flag off, button clicks leave the masks untouched until the page is left. With the flag on, a Select All click immediately updates the masks, and so does a focus-out from a list. With no document, or a file type outside 10, 17 and 22, each list holds only "No File Open", and neither a click nor a focus-out changes the masks. A custom filterHint and graphicsRows should show up in place of the defaults, and UpdatePage should refill the lists after the masks are changed elsewhere.